The mesh command of quorel-tool converts only between the intern format, .3ds, .x, .obj and .ns. Meshes made by other programs (glTF, OBJ with materials, PLY, STL) cannot be brought in, and our meshes cannot go out in forms that slicers and viewers read in millimetres. We want the mesh command to read and write these exchange formats at real size. Because a page may be printed at a scale other than the standard 0.75-inch cell, users need a command-line way to give the printed cell's size in millimetres.

Today parseOptions in the mesh command accepts --weld, --decimate-angle and --split, and raises on any other "--" option. The registrar's help text lists only intern, .3ds and .x as inputs and .obj, .x, .3ds and .ns as outputs. Mesh trees are in board cells, so the new millimetre formats need a scale. That scale lives in a shared place: cellMillimetres(), with setCellMillimetres and parseCellMillimetres. The scan command needs the same option, and the window reads the scale from its configuration. I am not keeping a value on MeshOptions, because the savers and readers read the scale themselves for every later save and load.

The new branch takes --cell-mm, advances i, and raises "--cell-mm needs the printed cell's size in millimetres" when no argument follows. Otherwise it passes the parsed value to setCellMillimetres. Parsing and range checks belong to parseCellMillimetres and setCellMillimetres. They raise on text that is not a number and on values outside 0.1..1000 or not finite, so the command gets no separate check of its own. The option may appear before or after the two file arguments, like the others. The usage error and the registrar's synopsis both gain [--cell-mm MM]. The description now lists the readable formats (.glb/.gltf, .obj, .ply, .stl) and the writable ones (.obj with its .mtl and texture, .glb, .ply, .stl), and notes the 19.05 default. I include model_units.h for setCellMillimetres and parseCellMillimetres.

Tests should cover several cases: a missing --cell-mm argument gives the message above; non-numeric and out-of-range values raise the unit header's messages; an unknown option still fails. Another test should convert to .stl or .ply with --cell-mm and check that coordinates scale, and that a save followed by a load returns the tree.